The same padding logic is copied into several tests. They all build a prototype block of an exact target length by filling the space between the block body and its "Fin de [...]" line with comment text. The copies sit in two prototype-block tests and in the save-fault tests' helper. They are identical except for variable names. Any fix or change to how filler is produced has to be made in each copy, and the copies can drift apart. These tests should share one definition, and every test should behave exactly as it does today.

Each copy runs the same loop. While the size of the body plus the comment plus the end line is below the target, it works out how much room is left, takes at most 80 characters of it, and appends either a run of 'c' followed by "\r\n" (when the chunk is more than 2) or just that many 'c' characters. The block is then the body, the comment and the end line joined, and the prototype-block tests assert that its size equals the target. The small-chunk branch is what lets the total land exactly on the target and not overshoot. So the shared version has to keep that branch and the 80 cap as they are. Otherwise the ASSERT_EQ on the size, and the behaviour near the block limit that these tests exist to probe, would shift.

I want one helper, blocRempli(corps, fin, voulu), declared in a small test header, bloc_rempli.h, in the essais namespace. It takes the body, the end line and the target size, and returns the whole block. Returning the full block rather than just the comment keeps each call site to one expression. In the save-fault helper, texteAuBlocAllonge, it then fits straight into the "Figure Kalmetra\r\n" + … + "\r\nu = 3\r\n" concatenation.

The prototype-block tests keep their own ASSERT_EQ on the size, so a broken helper is caught at once. The targets these tests use lie in roughly 4900 to 4999. The helper should still behave sensibly when the body and end line already reach or pass the target: the loop just adds nothing. The <algorithm> and <string> includes it relies on should live in the new header. The build also has to pick the header up for both test files.